Type names for property values are worked out in two places: once in the content JSON writer and again in the value formatting used by the tree printer. They can drift apart. Callers can also only get JSON for a whole element tree, never for a single property. Give one shared type-name source and a way to get one property's JSON line.

Right now the value formatting code has its own `NameOf` template. It builds "dhex", "<element>[]" and `PropertyTraits<T>::typeName` from the variant's alternative type. The JSON writer looks names up in its `TypeTable()` by variant index. `JsonWriter::WriteProperty` is private, so the only public entry point is `WriteContentJson`. I'll declare `PropertyTypeName` and `WritePropertyJson` in the JSON header. The first is backed by `TypeTable()[value.index()].name`. The second runs a `JsonWriter` with `options.indent` over one property and appends a newline. To allow that, `WriteProperty` moves above the `private:` line, and `Member` stays private.

`TypeName` in the formatting code then just forwards, and `NameOf` is deleted. I'd rather delegate than keep the template because the table is what the JSON reader and writer already agree on. I should check that every table entry spells names exactly as `NameOf` did, especially "dhex" and the "[]" suffix for vectors. A test should pin `PropertyTypeName` for a scalar, an array and a dhex value. It should also check that `WritePropertyJson` yields {"name", "type", "value"} plus a trailing newline, matching the line the full-tree writer emits.